The public storage-manager header pulls in the dashboard manager's header and embeds the manager by value. Anyone compiling against the public headers therefore needs that header, even though it belongs to the library's own dashboards code. Hosts should not need it.

Right now OVStorageMgr includes "tessaran/dashboard_manager.h" and holds a CCorporateDashboardHelperMgr member by value. That forces the complete type into every translation unit that includes the storage header. So the manager's header has to sit among the public "tessaran/" headers even though it is internal. The class already hides its internals behind a unique_ptr to InternalImpl. I'll treat the manager the same way: forward-declare CCorporateDashboardHelperMgr and hold it in a std::unique_ptr. Another option is to move it inside InternalImpl. That would mean more churn in every place that touches manager, so I'll go with the pointer, which keeps the member name.

A unique_ptr to an incomplete type requires the destructor, and any move operations, to be defined out of line where the type is complete. That needs checking in the source file. So does the construction, which probably now needs something like make_unique, and every `manager.` access becomes `manager->`. The header itself moves to "dashboards/", so all the internal includes, the tests and the demo switch to that path. A build that includes only the public headers should still compile without the dashboards directory.